The test double for system calls keeps its own side records next to the journal. One is a list of hibernate flags for suspend requests. Another is a list of copies of each shell launch, along with its verb, file, parameters and directory. Tests must clear these lists by hand and check them apart from the journal. This means two sources of truth and extra upkeep. I want the journal text itself to carry the hibernate flag and the shell texts, so a test can check them where it checks the call order.

Right now SetSuspendState notes a bare "SetSuspendState" and pushes the hibernate flag onto hibernateCalls. ExecuteShell notes a bare "ShellExecuteEx" and pushes a CShellCall holding the SHELLEXECUTEINFOW copy and the four strings. A null pointer becomes "(null)". The power-event tests then clear shellCalls in the fixture and in the loop, read shellCalls[0] field by field, and count entries. That bookkeeping duplicates what the journal already orders, and a forgotten clear leaks calls between cases.

I'll move the data into the notes. SetSuspendState will note "SetSuspendState " followed by std::to_wstring(hibernate). ExecuteShell will note "ShellExecuteEx" followed by the verb, file, parameters and directory joined with "|", still using "(null)" for null. Then a test can compare one journal string, such as the open|mail.exe| /check|(null) line, and find it by search where it once counted calls. The memcmp check that nothing beyond the verb, file, parameters, window and show flag is set still needs the struct. So I'll keep only the last one in a single `shell` member instead of a vector. Its text pointers dangle after the call, but the memcmp compares them only as addresses, copied back from the same struct. The comment says so. Changing the SetSuspendState note format means every expected string that contains it must gain the flag. The tests using hibernateCalls still need a look.

The tests should pin down the exact joined text, including the leading space in the parameters and "(null)" for the directory. They should check that the command still runs when any one of the three switches is off. They should also check that user activity, which cancels the countdown, produces no shell note at all. The journal comparison already covers that.